Unit conversion factors such as pounds to kilograms and inches to centimetres are copied into many source files, under inconsistent names and sometimes as bare literals. Each factor should be defined once, under one clear name, so that every file converts the same way. The guard checks that call AssertFailed should also take a shorter, uniform form.

In the Vehicle source, the anonymous namespace defines kKilogramsPerPound and kCentimetresPerInch. Other files define the same numbers under other names: kPoundsToKilograms, kKgPerLb, kFeetToMetres, and some pass a bare 25.4f. That invites drift, so I'll put the shared factors in one common units header and include it everywhere. Here the two local constants go. kSquareMetresPerSquareFoot is not moved by this work, so it stays local. Keeping the names kKilogramsPerPound and kCentimetresPerInch as the shared ones means the uses in this file need no edits. If any local copy stayed, it would probably clash with the header's name, so every copy has to be dropped. I'll still check that the header's values match the old ones, 0.45359 and 2.54, so that converted readings stay the same.

Separately, the null-file checks in Write and Read, which are an if followed by AssertFailed(__FILE__, __LINE__), become FAIL_IF(!file). Behaviour should not change, as long as FAIL_IF in shell/Assert.h reports the same file and line. I need to confirm that, along with the fact that FAIL_IF cannot be compiled out. A round-trip Write/Read test on a vehicle, plus a check of the unit conversion on a spec, would pin this down.